This file does not match the project's formatting rules. The standard headers are not in alphabetical order: cerrno comes before algorithm. The connect loop in exchange_once puts an if/else body on the same line as its condition. It should be brought in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The include block lists cerrno ahead of algorithm, which breaks the alphabetical ordering the formatter enforces for standard headers. In exchange_once, the loop over resolved->addresses calls connect_one for each address until one succeeds. It keeps the first socket that succeeds in connected and otherwise records the error in last. That if/else is written with each branch on the same line as its condition. The formatter probably rejects that and wants each body on its own indented line. This is purely a style mismatch; the logic is fine.

I will swap the two includes and split the branches onto their own lines. I considered adding braces instead, but the formatter's expected output keeps the unbraced form, so I match that. I am not restructuring the loop, because the order of attempts, the early stop once connected is set, and returning std::unexpected(last) must all stay the same. No new test is needed. Existing exchange tests and a format check should pass unchanged. Other files may get similar cleanup, which still needs a look.